The screen-dump harness writes each window only at the size it opens at, or at 1366×768 when the window is maximised. Windows that can be enlarged now grow their list to fill the space, and that behaviour is never captured, so a regression in how a resizable screen spreads out would go unseen. Resizable windows should also be dumped as they look enlarged. The run should also exercise the fleet screen's slideshow button. The summary year should be entered by typing, as a user would, so that the interval label follows the year and the dump shows what a real user sees.

Right now `dump` resizes a window to 1366×768 only if it is already maximised, then processes events and writes one text file under `g_out + tag`. Screens like `SummaryViewScreen` now let the window grow, with the list taking the extra room and fields widening beside it. A resizable window that opens at its natural size therefore gets dumped only at that size, and none of the growth logic appears in the output.

I'll move the writing part into a separate function, `dumpAt`, and have `dump` decide how many passes to make. A maximised window keeps its single pass at 1366×768. For any other window, if `minimumSize()` differs from `maximumSize()` and `minimumWidth()` is below 1366, I take a second pass. That pass resizes the window to 1366×768, writes it under the tag plus "-enlarged", and then restores the size it had before. The restore matters: later steps click controls and dump new windows, so they must see the window as it originally opened. Checking min against max is how I tell that growth has made a window resizable. The 1366 check skips windows already at least that wide, which the resize could not enlarge. A fixed-size dialog yields nothing extra.

Separately, the fleet screen gains `cmdSlideshow`, so I add it to the buttons `openEach` presses, before `cmdTrova`. For the summary, `setText` on `txtAnno` probably bypasses whatever handler updates the interval from the typed year. So I clear the field and use `AppHarness::type` instead, as a user would. The comparison should then pin down that the interval label in the `btnVisualizza` dumps shows the 2014 year. It should also show that each growable screen has an enlarged file in which the list is taller and its companions keep their sides.